The wheel command needs a time limit on its search. When the limit arrives before the search has a complete wheel, the CLI should exit with a distinct status rather than hang or pretend it succeeded. Running short of memory should also be reported as a file failure (status 1). The tests must be able to trigger the deadline without waiting in real time.

Today runCli has three results: 0 when done, 1 when a file cannot be read or written or import accepts no line, and 2 for a bad option or value. Nothing covers a wheel search that runs out of time. The search now comes back as an Outcome with an Ending, so the CLI can tell a finish apart from a stop. The time bound needs a clock. If the CLI read the steady clock directly, a test could only reach the deadline by sleeping. I'll make the clock part of Console instead: a virtual clock() returning StopControl::Clock, defaulting to steadySeconds. That keeps production behaviour as it is and lets the test console supply a clock that jumps forward. Putting it on Console, and not in a global, keeps it per-run, like input and output.

The header has to include the stop-control header, and the status comment has to mention memory shortage under 1 and the new 3, which means wheel's bound came before a complete wheel. The test console holds an optional timeBoundClock and falls back to Console::clock() when it is empty. A test should use a clock that leaps past the bound and check that the exit status is 3. A second test should run the same command without a leaping clock and check that it still exits 0.